When the program closes and the portfolio, column widths or chart can't be saved, the failure goes only to stderr. The user leaves thinking their edits were kept. They should get a warning saying what wasn't saved. The exception is a shutdown with nobody there to read it, such as a stop signal or the desktop session ending.

Today TMainForm::FormDestroy calls m_core->FormDestroy(), which runs the portfolio, widths and series saves, skips any that fail, and returns the errors. The form only prints each one to std::cerr with a "listorix: " prefix. A desktop user never sees that. I'll keep the stderr output and also call m_prompts.warningOk with a summary. The text belongs in MainFormCore as a static helper so the core tests can pin it down. It is one Italian line saying what wasn't saved, then each distinct error once, with CR between lines, and empty when nothing failed. Deduplicating matters because one unwritable settings file makes every save report the same message.

A message box is wrong when nobody can answer it, so the form needs a way to be told the shutdown is unattended. The signal and session-end handlers will probably have to call it, and that still needs a look. The form test should put a directory where LISTORIX.INI goes. It then checks that an attended close shows exactly one warning starting with "Impossibile salvare portafoglio" and an unattended close shows none.